The check that reads a module's word-size mark only works on a file opened by path. Callers that hold a module's bytes some other way, such as in memory or in an archive, cannot ask whether those bytes carry our mark. The same check should work on any byte source of known size.

Today KzModuleFileWordSize opens the file, finds its size, and then parses the ELF header, the section table, the name table and the mark section. Every read goes through ReadAt, which ties the bounds check to an std::ifstream. The parsing has no real need for a stream. It only needs "count bytes at offset, within size". So I want to split it. The parsing moves behind a header-declared entry point that takes the image size and a std::function reader. The file function becomes a thin wrapper whose lambda seeks, reads and compares gcount. That needs <cstdint> and <functional> in the header.

I keep the bounds check inside the parser, in a local wrapper that checks offset <= size and count <= size - offset, written to avoid overflow. I do not leave that check to each reader, so a careless caller cannot read past the image. Callers only report short reads.

Tests should feed in-memory buffers and cover these cases:
- a valid mark gives the word size
- a truncated section table gives 0
- a section offset past size gives 0, and the reader is never called for it
- the file path gives the same results as before